At start the program shows only an empty window with the right title. Users need the real main window: the report list and the task buttons for entry, validation, query, printing and exit. Without it, nothing in the system can be reached.

Today `main` sets up the bundled font aliases, builds a bare `QApplication`, sets a 宋体 size-9 font for the whole application, and shows a plain `QMainWindow` that carries only the caption. The real main form now exists in `app/main_window.h`. It sets its own caption, fixed size and 宋体 font, and it wires up the radio group and buttons. So the entry point has to build that form instead of the placeholder.

I start through the project's `veltra::ui::Application` and its `Run`, not through raw `exec`. That keeps start-up the same for every form. `Run` takes a factory that returns a `ui::Form&`, so the form is probably built once the application is ready. I keep the `unique_ptr` outside the lambda so the form outlives the call. The app-wide font setting goes away, because each form now sets its own. `main` builds `TF_main` with no arguments, so I need to confirm that its working-folder argument has a default. The form tests already check the caption, the list and the disabled mail buttons. `main` itself only needs a quick start-up check.